Every form builds its grids in its own way. The steering form uses bare QTableWidget plus local cell helpers. Another form uses QTableWidget with separate GridLook objects. The engine form uses distinct LiveGrid and StaticGrid types. The goal is for all forms to expose and hold one common grid widget type, so that styling and cell filling behave the same everywhere and maintaining three near-identical grid variants stops.

This header declares the steering form. It forward-declares QTableWidget and returns raw QTableWidget pointers from FaultGrid, PassportGrid and EquipmentGrid, and it stores faults_, passport_ and equipment_ as that type. The source file builds them with a local Grid helper that hides the headers, disables editing, selection and focus, and sets column widths. A separate SetCell helper creates items and applies fonts. The other forms are being moved to a shared velmotra::Grid that takes a GridLook, and this form has to match. So the header should forward-declare Grid inside the namespace, drop the QTableWidget declaration, and retype the three accessors and members.

In the source file, the local factory's name clashes with the new type, so I rename it to NewGrid. It passes a SteeringLook built from Arial fonts and keeps the stylesheet and fixed-width calculation. SetCell goes away, and its callers in showEvent and elsewhere need to use Grid's own cell API; I still need to check those callers. The existing calls to setWordWrap and verticalHeader() imply Grid is still a QTableWidget. Tests should confirm that column widths, fixed heights and the fonts for the fault and passport cells are unchanged.